Generating a GUID with NewGuidText makes one call to the crypto library's strong random generator for each identifier. That call pays the generator's entropy bookkeeping every time, so bulk row creation that needs many GUIDs is slow. Make identifier generation cheaper without changing the braced upper-case version-4 format. A forked child must never produce the same GUID as its parent.

NewGuidText currently makes sure the crypto library is set up. It then asks gcry_randomize for 16 GCRY_STRONG_RANDOM bytes, sets the version and variant bits, and snprintf's the braced text. Nearly all the cost is in that per-call gcry_randomize. I'll draw 4096 bytes at once into a thread_local store and hand out 16-byte slices, refilling when Used + 16 would pass the buffer size. Thread-local storage needs no mutex. A shared pool with a lock would add contention for little gain. While I'm here I'll swap snprintf for a hex-table loop building a reserved std::string, keeping the exact 38-character shape.

The trap is fork. A child inherits the thread_local buffer with unused bytes still in it, and would hand out the same next GUID as the parent. So the store records the pid that filled it, and any mismatch with getpid() forces a refill. The test should first call NewGuidText in the parent so the buffer is partly used. It then forks, has the child write its GUID through a pipe, reads all 38 bytes, and checks that it differs from the parent's next GUID. The existing uniqueness and format tests still cover the rest.